When the program is closed by a signal or the end of the desktop session, a stop or end command just sent to the instrument can be lost, because the port closes at once. The instrument then keeps operating the breaker with nobody at the program. Queued writes must go out, within a bounded wait, before the port closes. An unattended end must also still save the settings even if windows would otherwise keep the program waiting.

Today closeEvent sets aside the unsaved test when FUnattended is set and then calls Comm1->StopComm(), which discards whatever is still queued for sending. Closing windows may have just queued a stop command, and that command then never reaches the instrument. The comm class gets DrainWrites(bound), so I put the close of the port into one helper, StopCommAfterWrites. It drains with a 1000 ms bound and then stops. The bound means a slow or silent instrument cannot hang the exit. I use the helper in closeEvent and in the new unattended paths rather than open-coding the wait at each place.

The unattended close in main is moving to a separate object that needs finer steps. BeginUnattendedClose marks the window and sets the test aside. EndUnattended sets the test aside, drains and closes the port, and calls SaveProgramState for a close that cannot wait for the windows. SetAsideUnsavedTest becomes public because the session's commitDataRequest now calls it directly. The test should check that a drain with nobody reading returns false within its bound and leaves the port open. Once a reader starts, every queued byte must arrive in order before StopComm, and a drain on a closed port returns true.